The web service knows one token today. It makes the token on first start, keeps it in clear text in the token file, and anyone holding it can write and run commands. There is no way to tell callers apart or to give someone read-only or operator-only access. I want the token file to list named people, each with a role (viewer, operator or engineer), and to keep no clear token on disk. Tokens are made with `qvlweb token add NAME ROLE`. A file from the single-token setup must keep working, and broken lines or loose permissions must be refused with a clear message.

Right now `loadOrCreateToken` does all the work. It makes the config directory at 0700, writes a 64-character token into the file at 0600, and reads that same token back on later starts. It refuses a file that others can read, with a message that says "chmod 600", and it refuses content that is too short. `bearerMatches` then compares the Authorization header with the token, ignoring case in the scheme name. So the server holds exactly one secret, the secret sits on disk as typed, and every caller who has it counts the same. Roles cannot fit into this, because there is only one string to compare against.

I am splitting this into smaller pieces that the server and a new `token` subcommand can share. `createTokenFile` makes an empty file with the same permissions. `makeToken` makes the 64-character value. `writeTokenFile` writes `TokenEntry` records of name, role and sha256 hash, one per line in the form "NAME ROLE sha256:HEX". `readTokenFile` parses the file and returns a three-way result: Read, Refused or Absent. Absent lets startup create the file and print a hint, which the main program now does after `Access::load` reports it created one. `findToken` hashes the presented token and looks it up, so the clear value never needs to be stored. I am keeping hashes rather than encrypting the tokens, because the server only ever needs to compare, never to recover a token.

Extracting the token and checking it become separate steps. `bearerToken` returns the token from the header, or nothing. The scheme's case still does not matter, and I am allowing more than one space after "Bearer". "Bearertoken…", "Basic …", a bare token, and "Bearer " followed only by spaces all give nothing. An empty token must never match an entry. The role check itself moves into an `Access` object that the server calls with a minimum role, answering 401 or 403 as fits.

Reading has edge cases. The file check stays, and the directory now gets one as well: a directory that others can enter is refused with a "chmod 700" hint. Comment lines and blank lines are skipped. Every bad line is refused with its line number: a name given twice, an unknown role, a name with a slash, a hash that is not "sha256:" followed by 64 hex digits (including bare hex without the prefix), and a line that is not NAME ROLE HASH. A file that holds only one bare token, as the single-token setup wrote it, still reads. It becomes one entry named "owner" with the engineer role, so existing installs keep full access. Two bare tokens, or something short like "abc", are refused on line 1.

Other parts have to change with this. The server constructor takes a `shared_ptr<Access>` in place of the token string, and routes pass a minimum role. The main program dispatches `token` before normal argument parsing. It reads the [Web] section so that it uses the same token file, and hands the rest of the arguments to `tokenCommand`. The listening checks and TLS are changing alongside this, but they are separate from the token file.

The test should pin down several things. The file mode must hold after both creating and writing the file, and the directory mode after creating it. The written file must not contain the clear token. An entry must read back with its name and role. `findToken` must match the exact token and reject it with one character dropped or one added. I want a table of Authorization headers with the token each should give, or none. Both permission refusals must be checked, with their hint text, and a missing path must count as Absent. Finally, a table of file texts should give the expected read or refusal and the expected message fragment, with the bare-token case checked as the engineer "owner".